The render, worker, scene and preview routines all reach for one global program document on their own, instead of working on a document that the caller hands them. Because of that, nothing can run against any document other than that single global one. A test can't give one its own document, and the code can't be reasoned about per document. I want these entry points to work on the document they are given. The main window and the headless runner should pass the program's document explicitly at every call. Behaviour for the user must stay exactly as it is today.

Today the main window's menu actions, timers and lifecycle code call routines such as acQuickRenderExecute, acStopExecute, PassTimerTick, StatusTimerTick, PostTask, RunCommand, UpdateActionStates, StopRenderingAndWait, link::FreeRayScene and RedrawPreview with no document argument. Each of them reaches ProgramDocument itself. The dependency is hidden inside the callee, and the caller has no say in which document is touched. The pass code shows the pattern most clearly: PixelTotal reads ProgramDocument.Camera.ViewWidth and ViewHeight directly.

The need is to make the document an explicit input. My plan is to thread a TDocument& (or a const TDocument& where only reads happen, as in PixelTotal) through these entry points. Callers then name the document they mean. The core functions get their new signatures elsewhere, and this file then has to keep up. Every call here passes ProgramDocument, because the main window has only the one program document. That is also why the user sees no change in behaviour.

I considered keeping overloads with no argument that forward to ProgramDocument. That would spare the callers, but it would leave the hidden global path open, and new code would keep using it. Changing every caller makes the dependency visible, and the compiler finds any place I miss.

In this window the calls mostly sit in capture-less lambdas connected to QAction, QMenu and QTimer signals, such as acUpdtSkp, acStop_, acForceStop_ and passTimer_. They can stay capture-less because ProgramDocument is a global and the lambda can name it directly. The nested RunCommand for Render passes the document to both RunCommand and acQuickRenderExecute. The command-line Timer4Timer lambda captures only path and passes ProgramDocument to OpenGivenFile. The ShutDown order of StopRenderingAndWait, StopWorkerAndWait and then FreeRayScene stays as it is, with only the argument added. In DisplayImageCopy, CurrentDevelopParams now takes the document too. RedrawPreview keeps its split: it runs directly on the main thread and through RunSync from any other thread, with ProgramDocument passed in both branches. MainThreadWorkerReports and CreateThreadContexts also get the document during FormCreate, so the worker reports and thread contexts tie to the same document the rest of the window uses. Some calls in this file keep reaching globals on their own, including SetCamera, acVPFitWindowExecute and ProgramControl. I'll have to decide whether they belong in this step or a later one.

The other callers have to change in step. The headless runner's Pump, ShutDown, RunSlave and RunMaster need the argument at each call. TakeProgramStartValues there uses a `doc` parameter for CreateThreadContextsSeeded and LoadDefaultEnvironmentMap, so that function probably takes the document already or gains it. The worker queue tests call InstallHeadlessApp and PostTask with ProgramDocument. The between-passes autosave hook's function-pointer type becomes void(*)(TDocument&), so whatever installs it needs a matching signature. StartDrawThreads builds each TDrawScene from the document, which means TDrawScene needs a constructor that takes one. I still need to look for other implicit reads of ProgramDocument inside the callees, because a leftover global read would quietly defeat the point.

Tests should pin down that behaviour is unchanged. The existing worker queue tests already cover order, appending to a running queue, posts from several threads, error handling and stop handling; with the document passed explicitly they should still pass as they are. A useful addition would be a test that runs a routine like PixelTotal against a separate document with its own camera size. It should see that document's values and not ProgramDocument's, which shows the explicit document is actually the one read.